When several open pages change on disk at once, the check for outside changes misbehaves. Closing the question about one page hands focus back to the window, which starts another check while the first is still running. Pages then switch behind the open question, and the user can be asked about the same change more than once. Each changed page should be handled exactly once per change. Unmodified pages should reload quietly. A page with unsaved edits should prompt a single question. The page that was in front should stay in front afterwards.

MainWindow::CheckAllDiskChanges remembers the front page from current_page_ and asks the session to check for disk changes. It then collects the changed pages, probably bringing each one forward to ask about it before returning to the front page. The question is modal. When it closes, focus comes back to the main window, and that path probably ends up calling CheckAllDiskChanges again. The outer check is still in the middle of its loop at that point. The nested call switches pages and may raise its own questions, so the outer loop is left with the wrong page in front, and pages switch underneath a question that is still open.

I could find the focus or activation handler and silence it while a dialog is up. But a guard inside CheckAllDiskChanges covers every caller at once. I'm adding a checking_pages_ member to MainWindow. The function returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so every exit path clears it again, including early returns. Skipping the nested check loses nothing, because the outer check is already walking every changed page. A comment at the guard should explain why it is there.

The test opens three pages and types into a, so a has unsaved edits. It brings c to the front and rewrites a.htm and b.htm on disk, then runs one check. It asserts that exactly one question is asked and that it names a's path. The fake desktop answers it so a keeps its edits. It also asserts that c is still in front, that b now shows the new text from disk, and that a still holds "A<p>a</p>\n". A second check must add no new question, which pins down that a change is asked about only once.